The history command only works against a connected device. Once someone has exported the history to a workbook or CSV file, the CLI offers no way to print that file again with the same columns and the same --from/--to narrowing. It also demands --port for everything. A reversed window (--to before --from) is caught only after the whole history has been read from the device, which wastes a long transfer. The output is fixed tab-separated text, and it should offer the same format choice as the other listing commands. The task is to view exported history offline, reject a bad window straight away, and format output consistently.

Right now `history` takes `read`, `export FILE` or `delete`. `windowOf` turns --from and --to into an optional `HistoryWindow` and sets a bool `bad` when either one fails to parse. The caller then prints one fixed usage message. Narrowing happens inside `readHistory`: after `StartRead` succeeds, it calls `history.FilterRows(*window)` on the `THistoryInf` transfer object. So the filter belongs to the device transfer, and a window whose end comes before its start is only refused after every slot has been read. `print` writes each non-empty record as tab-joined text straight to `run.out()`.

I want a `show FILE` action that loads an exported history into a `HistoryTable` and prints it the way `read` does. That means filtering can't stay on `THistoryInf`. I'll narrow the table directly with `HistoryFilter::apply`. When `result.filtered` is false it shows `result.message`, and a small `narrow` helper wraps that. `readHistory` and the new `showCommand` then share the same path. The file is loaded with `HistoryLoad::load`, which returns a problem string. An empty string means success; anything else is shown with an error icon and the command exits with failure.

The early check comes next. `windowOf` now reports what is wrong through a `QString` instead of a bool, so I can tell a parse failure apart from an ordering failure. After building the window, it calls `HistoryFilter::isValid`, and a reversed window becomes a usage error with "Time selection error: --to must come after --from". That happens before any device is asked. The message text probably matches what the filter itself reports, but that still needs a look.

`show` must run without a port, so the command sets `needsPort = false`. Then `read`, `export` and `delete` have to check for --port themselves: an empty trimmed `port` value gives "history %1 needs --port". I work out the three action flags before that check so the order holds. `show` is dispatched before the port check. `delete` combined with a window is not counted as an erase at all, so it still falls through to the general usage line rather than to a port complaint. I need to confirm that nothing else in the command table relied on this command claiming the port.

For output, `print` takes the `CliRun` and hands a header plus records to `RecordOutput::print`. The header is built from row 0 of the table, from `HistoryTable::Date` up to `ColumnCount`. The records are still the non-empty rows, with the leading record number dropped. The format option comes from `RecordOutput::formatOption()` and is listed among the command's options, matching how the number-list and settings printers are being reworked. The help summary and the usage line both gain `show FILE`, and the --from and --to descriptions now name `show`.

Tests should pin down several things. `show` on an exported .xlsx or .csv prints the same records as `read` did for that history. `show` with --from/--to narrows exactly as `read` does. A reversed window fails with the usage exit before any transfer starts. `read`, `export` and `delete` without --port fail with the new message, while `show` succeeds without it. A missing or malformed file reports the problem from `HistoryLoad` and exits with failure. `delete` combined with --from still prints usage.